Both the command-line program and the desktop program should answer `--version` with the build's version and exit cleanly. The update check must also see the running version as the same four-number version the build was made with. Today nothing holds these together, so an update could compare against the wrong version or a user could get no version answer at all.

The update code compares version numbers, and RunningVersion feeds that comparison. Nothing in this test file confirms that RunningVersion, once turned back into text by VersionText, equals the build's QUILLON_VERSION. Nothing confirms either that the shipped programs report that same string. If the build defines the version with fewer than four parts, or a program prints something else, the comparison and what users see can drift apart. I want QUILLON_VERSION to be a full four-number version reaching the code through the build. I also want both the CLI and the desktop program to accept `--version`, print the version after a space and end the line, and return 0. That probably means the build definitions and each program's argument handling need a look.

The test pins down three things: VersionText(RunningVersion()) equals QUILLON_VERSION, every program present exits with rc 0 on `--version`, and its output contains " VERSION\n". The desktop binary may be missing from some builds, so the test skips any program that FileExists says is absent instead of failing. Running the programs needs RunProgram from CliRunner and FileExists from FileUtil. The test also uses QUILLON_CLI_EXE and QUILLON_BINARY_DIR, and the test build probably has to define them.